The launcher now starts tools with vfork and exec instead of fork, so the fault-injection shim no longer sees tool launches. The "before" and "after" process-creation points stop firing, and tests that count or kill at those points lose coverage. Interception should work again for the vfork path.

Today the shim interposes fork. It fires point("before", "fork") and calls the real fork it looks up with real. In the parent only, it fires point("after", "fork"), so the child neither counts the point nor kills itself there. Once the launcher calls vfork, that wrapper is bypassed. I need to interpose vfork instead. I can't forward to the real vfork, because a vfork child would return out of this wrapper through a stack frame the parent still needs. So the wrapper keeps calling the real fork, which gives the same semantics the launcher relies on: the child only execs or exits.

The point names change to "vfork". Any test specs or expectations that reference "fork" points probably need updating to match. The child != 0 guard stays, so the after point still belongs to the parent alone. A failed fork returns -1, which is nonzero, so the after point fires on failure too, same as before. A test should check that a launch triggers exactly one before and one after vfork point, and that killing at "after" affects only the launcher.